Nothing currently checks what happens when a plan is saved under the longest file name the file system accepts: 255 bytes, for example 125 two-byte Cyrillic letters plus ".tsrs". Saving there must work the first time and again over the existing file. A save that fails at that name must report its real reason, keep the old file intact and leave the changes marked unsaved. A name one letter longer must produce an error box giving the file system's own reason. No stray files may be left behind in any of these cases.

The existing file-command tests cover an ordinary save and a save into a missing folder. That second test expects an EFCreateError and checks that unsavedChanges stays true. None of them goes near the file system's name length limit. A name exactly at the limit is the risky case because a careful save probably writes beside the target first, under a derived name, and then replaces the target. If that derived name adds characters, it can go over the limit even though the target name itself is legal. The first save might get through while saving over the file breaks. Or it might fail while leaving a partial file behind. I want a test that settles this from the menu bar, the way a user reaches it.

I build the name from 125 "я" and ".tsrs" and assert that it is exactly 255 bytes, so the test cannot quietly drift off the boundary. I save twice through ChooseFromMenuBar on Speichern1, with two different internalReputation values, 7 and 1000000. After each save I load the file with TStringList and check that the third line holds the value just set. This proves the second save really replaced the content rather than leaving the first one in place. I also check that both saves went through a SaveDialog, that unsavedChanges is cleared each time, and that the folder holds only the one file. That last check catches any leftover side files.

For the failure case I lower the process file size limit to 1024 through FileSizeLimit. I save again and then restore the limit before asserting, so a failed assertion cannot leak the limit into later tests. The last logged message must read "Datei … kann nicht erstellt werden." followed by SysErrorMessage(EFBIG). The file must keep its earlier bytes, the folder must still hold only one entry, and unsavedChanges must stay true. Finally I add one more letter to the name. The message must then end in SysErrorMessage(ENAMETOOLONG), and the folder must be unchanged. SysErrorMessage probably needs the platform/Classes.h include. I still need to check that FileSizeLimit is reachable from this file.

The designer has its own save path, so it gets a matching test. That one compares the saved bytes against what SaveColony writes for the same grid and reads the messages straight from the thrown EFCreateError. If either test fails, the fix belongs in the shared save routine, not in the tests.